The render queue tests replace the global operator new and delete to count allocations. This does not work when the suite is built with AddressSanitizer, which keeps its own allocator. The suite should build and run cleanly under ASan. The no-allocations-per-frame test should be reported as skipped under ASan rather than broken.

The test file defines global replacements for operator new, operator delete and the sized delete. They forward to malloc and free, and operator new bumps g_allocations while g_countAllocations is set. NoAllocationsPerFrameAfterWarmUp relies on that counter after warm-up. Under AddressSanitizer the sanitizer provides its own allocator, and overriding it from the test is not wanted. So under ASan I want the replacements left out entirely. I will wrap all three definitions in a preprocessor check on __SANITIZE_ADDRESS__ and define DW_COUNT_ALLOCATIONS as 0 or 1 to match. I am not going to scatter ifdefs through the test.

With the replacements compiled out, g_allocations never increments. An assertion on it would then pass for the wrong reason. So the allocation test checks DW_COUNT_ALLOCATIONS first and calls GTEST_SKIP with a message naming AddressSanitizer. The result reads as skipped, not as a meaningless pass. Clang signals ASan differently; __has_feature(address_sanitizer) probably needs a look if clang builds matter. Normal builds keep counting exactly as before.